When a writer floods a data in port whose buffer is already full, unread samples are lost. That loss should be visible without drowning stderr. The port should report the first lost sample right away, naming the port, its buffer size and a running total of samples dropped so far. After that it should report at most once a second. This keeps a burst of thousands of writes from producing thousands of log lines, while still keeping the cumulative count that can be queried.

An in port connected with a buffer of 8 keeps only eight unread samples. Every further write while nothing is read costs one sample, so after 3000 writes 2992 are lost. The data port is unlike the command port, which refuses the writer instead of dropping. Silent loss is hard to diagnose, but logging every loss turns a flood into a log storm. I want the warning in the form "Ports0.in: buffer of 8 full; N unread samples dropped so far". It should go out on the first loss, with N equal to 1, and then be throttled by wall-clock time so later lines carry the running total. I limit by time rather than by a fixed count of drops because a time bound keeps the log's volume independent of how fast the writer is. A count-based limit would still spam under a fast producer and go quiet under a slow one. The emission path, the drop counter and its accessor need checking in the port code.

The test should connect the out and in ports with the default profile and capture stderr around a tight loop of 3000 writes, timing the loop with a steady clock. It should check that the drop count is kWords minus 8 and that the exact first-loss message appears. It should also count the "unread samples dropped so far" lines and require at least one and at most one plus the elapsed whole seconds. That bound stays valid on slow machines where the loop may cross a second boundary. The test needs the chrono and string headers.